When a DICOMDIR in a zip holds more image entries than the viewer lists, the entries past that point are dropped without a word. A single member of many frames makes this easy to hit, because each frame counts as an entry. The user sees a shorter study list with no sign that anything is missing. The viewer should keep the series that fit whole and leave out the one that crosses the limit. It should tell the user once, after the entries show, that records were left out. The series that are listed must still open and paint normally.

Today BuildEntries caps the patient bars at the range kXEVFirstBarId to kXEVLastBarId and says nothing about the rest. The DICOMDIR reader also stops at its byte and record limits without the list ever learning of it. A hostile zip can use this to make a DICOMDIR look complete when it is not. The cheapest way is one member of 1,000 frames that many image records each point at, each listed frame by frame. For this case I want the list to keep a pending notice. It should name kXEVDicomDirByteLimit in MiB and kXEVDicomDirRecordLimit, be built from message 10040, and be taken once when the entries are shown.

I build the notice in BuildEntries and do not pop a box from the loader thread. The listing is the point where both cuts are known: the loader's dicomDirCut flag and the bar-id ceiling, which gets its own message, 10041. Joining them into one listingNotice_ that TakeListingNotice hands out exactly once keeps the user from seeing the same warning again each time they open a series. Raising it from the loader would come before the agreement dialog, and it could repeat.

For the zip case, the record count is kXEVDicomDirRecordLimit / 1000 + 1 series, so the last series crosses the budget. It must not appear partly filled. The expected series sizes are records − 1 entries of 1,000 each, so a truncated tail series would break the test. Each frame gets an 8-byte bright run in row k % 8, so whichever frame a cell paints shows as bright. The agreement has to be closed before the open, because the test's comment says the list's end is what starts the viewing that tells about the cut. The wait for the message uses PumpUntil and not a fixed pump.

The test pins down four things. Exactly one patient is listed, and the series sizes are exact. box.texts holds exactly the single formatted 10040 string. The last listed series fills the 6 × 6 grid with 36 cells, and the first cell paints bright. Opening that series adds no second message. The load time and GUI stall are reported alongside, as in the neighbouring hostile-zip tests.